The output window's CPUE tab is captioned and enabled by the report reader itself, and the band levels are switched off the same way. The window should instead take these from the findings the result readers record. It should never clear a known caption or re-enable a switched-off level.

Today, per the comment on `CpueTab`, the report reader reaches into `FrmOutput` to caption and enable the CPUE tab after the report's CPUE index. The missing standard deviations are presumably handled the same way, by switching off the band levels and their Update Plot buttons. That ties parsing to this window. I want the readers only to record findings in the case state: the CPUE index kind and whether standard deviations are missing. The form then applies them in one place, a new `showFindings`. The related move in `FrmSTD`, which now plots through `app.resultCharts()`, points the same way.

The rules need care. An unknown kind leaves the caption alone. Levels that are off stay off. The first CPUE view is chosen and drawn only when the tab comes to be enabled, not every time the method runs. Where the readers currently touch the form, and where `showFindings` gets called, still needs a look.

Tests should check:
- the caption and enabled state for a known index;
- disabled buttons when standard deviations are missing;
- that a repeat call, or one with no kind known, changes nothing.